In the windowed benchmark, each client first writes its own device value and then starts its window of requests. When many clients run at once, the delegate worker's queue can already be full when a client sends that first write. The write is then refused, the client counts an error and quits. Its whole run is lost, and the error total is inflated even though nothing actually failed. The first write should be taken reliably even under load. A client that still cannot get its device written should be reported clearly and should make the run count as not clean.

Right now WindowClient sends one WriteRequest for its device with the value `mine`. If Receive times out, or the reply has QAL_HDR_NOREPLY set, it bumps `c.errors` and returns. The trouble is that command 0 runs on a single delegate worker whose queue holds about 60 requests, and past that it refuses at once with an error of code 5. Clients that start later find the queue already filled by the others, so their setup write is turned down. That refusal gets lumped in with ordinary error replies, which main treats as acceptable answers and not faults. So the client silently drops out, and the run still looks clean.

I'll retry the setup write instead of giving up. The loop sends the write, and succeeds only if a reply arrives within kReplyWaitMs and it is not a NOREPLY error. Otherwise it sleeps 1 ms and tries again, up to 1000 attempts. The cap keeps a worker that is stuck for good from hanging the benchmark. The short sleep lets the queue drain without busy-spinning. I'd rather retry here than lower the number of clients, because the point of the benchmark is to push that queue.

If every attempt fails, I count it in a new `setupFailed` field in LoadCounts instead of `errors`. That keeps the error total meaning "refusals during the window". Main has to add `setupFailed` into the per-window totals next to the other counters. When it is nonzero, main prints how many clients could not write their device first and sets `windowsClean` to false, the same as for lost, stale-txid or wrong-value replies. A test should check three things: a saturated window still lets every client finish setup, a stuck worker ends after the cap with setupFailed counted, and such a run is never reported clean.